When an xboard engine that takes no FEN is analysing in the window and the user jumps through a long game, it goes wrong. Pressing Home or End, or clicking a move far away, seems to walk the engine there one "undo" or one move at a time. Real engines such as gnuchess, hoichess, phalanx, sjeng, fairymax, or stockfish behind polyglot should show thinking about the position actually on the board soon after any jump, even in a game of about 300 plies. They should never be restarted to get there. The bench's xboard-run should also be able to replay such jumps along a path of plies and report how long each one took to show its first line.

Today, for an engine without FEN support, the window tells the engine a new position by editing the move history. The existing test for this shows it. After stepping back and forth, a jump to the start is expected to send one "undo" per ply played, here twenty of them, and then "e2e4" for the next step. That works on a short game. On a game of a few hundred plies it means hundreds of undos, or hundreds of moves when jumping to the end. Engines probably handle that unevenly: slowly, with limits on their history, or by printing lines about positions passed on the way. Those lines then land in the memo as if they belonged to the board.

The fix I want is in the code that builds the position commands. When the engine is not in FEN mode and the game is not Fischer random, it should start again from a state it can be told exactly. That is either the standard start, with "new" and "force", or the last position on the line that edit mode states exactly. From there it sends only the moves after that point as trailing commands, after "exit". I prefer this to keeping the undo path and capping it. A jump anywhere then costs at most one position plus the moves since the last exactly stated position, and it never needs the engine's own history. Steps of one ply still use a single move or "undo", and the existing test keeps checking those. For a jump back to the start, that test now expects "exit", "new", "force", "post", "analyze", then "e2e4" on the following step.

The edge cases need care. A position whose moves do not lead from the stored start falls back to the position itself. Castling rights and side to move matter for treating a position as the standard start. Edit mode also cannot state every position, which is why the search walks backwards along the line. Old lines must not show either: a late line about an earlier position is sometimes legal on the new one too. The fake-engine test with the "laggard" mode covers that.

The window test needs a real long game. I take game 3512 of the Korchnoi PGN, which must have at least 250 plies on its main line. Engines that need arguments are wrapped in a small shell script, the way a user would add them. The helper starts at the beginning, jumps with End, Home, End again, and then clicks the middle move through PositionAt. At each stop it checks the following. The memo must change after the jump, counted through textChanged so that stale text does not pass. The first move of the principal variation must parse on the board's engine position. The pid must stay the same, and FReactivations must stay at zero. Finally, analysis is switched off and the process must be reaped.

ThinksAbout reads only the second memo line, after a "Depth: " header. It strips move numbers, dots and brackets from each word and asks ParseMove whether the first word left non-empty is legal. That is loose, since a move can be legal in several positions, but it is enough to catch thinking about the wrong side or the wrong board.

For the bench, xboard-run gains --path, a list of plies where "end" stands for the last move. Each stop prints its step line and a wait line with milliseconds. I check the exact step output for "0,end,0" on the small fake-engine game with a regex, with "restarts 0" at the end. Malformed paths such as "0,x", the empty string and "-1" must exit with code 2, even though the walk itself uses -1 internally to mean the end.